The dump, the upload and the dump journals should each open the count and save folders once. After that, every file should be reached through those open folders rather than by resolving its path again. The configured count folder may be reached through links in its path, but a derived save folder must never be. Today the "folder is a link" refusal for the save folder comes from looking at the path again after the open has failed. If the link is swapped or removed in between, the message is wrong.

Today `openSave` sends a derived save folder to `FolderHandle::openDerived`. When that fails, it calls `FileOps::entryOf(saveFolder)` afterwards and gives `linkRefusal` only if the path is a link at that moment. That is a second look at a path that may have changed. If the link was taken away, or a real folder was put back, the user gets a generic error even though the open met a link. I want to decide from what the open itself saw. So I save `errno` right after `openDerived` and treat `ELOOP`, or `ENOTDIR` for a link that was not followed, as a link. I still exclude the case where the path is now a plain file or a special file, because `ENOTDIR` also covers those. Missing, or a folder now, both still mean a link was there. I restore `errno` at the end so callers can still read the reason. I still need to check that `openDerived` leaves the failing call's `errno` untouched.

The callers now hold folders rather than paths. They need one way to open any work folder with the right link rule. The new entry point compares cleaned absolute paths. It checks the count folder first, so a save folder that is the count folder gets the configured treatment, which matches the one-folder rule in `appendedFiles`. The save folder goes through `openSave`, and anything else is opened as derived. Tests should cover these cases:
- A save folder that is a link gets the link refusal.
- A link removed after the failed open still gets the link refusal.
- A plain file in its place does not get the link refusal.
- `errno` survives the call.
- Count equal to save dispatches as configured.